The verdict classes (ChargeState, BlockResistance, CapacityTest, TimeRemaining, PeriodFigures and others) still take and store the battery's description under the old spec type and header. The site layer now provides it as BatteryData in site/BatteryData.h, so these classes should build against that instead, with no change in behaviour.

ChargeState includes site/BatterySpec.h, takes a const BatterySpec& in its explicit constructor, and keeps a copy in spec_. Everything else in the class reads fields through spec_, as do the other verdict classes that hold the same copy. The battery description is now called BatteryData, in site/BatteryData.h. So the include, the constructor parameter and the member type all need the new name. I keep the member and parameter named spec_ and spec. Renaming those too would spread through every method body and make the change much bigger for no gain in behaviour.

The fields the verdict code reads should be the same under the new type. That includes rated_minutes, rated_current_a, peukert, capacity_hours and temp_coeff_mv, and I still need to check them against the new header. The same swap applies to BlockResistance, CapacityTest (including the static RatedMinutes), TimeRemaining, PeriodFigures and the tests that build a default BatteryData{}. A clean build and the existing tests passing with identical expectations are the check. No new test is needed, because behaviour must not change.